Paths whose characters do not fit the ANSI code page are carried around as ordinary strings with a hidden NUL and a UTF-8 copy of the exact name behind it. Anything that appends to, compares, slices or prints such a string can silently drop or garble the real name, so the wrong file may be opened or reported. That gets riskier as more code handles paths, including upcoming parallel extraction. Paths should be their own kind of value that keeps the displayable text and the exact system name apart. On POSIX, a path with an embedded NUL should be refused.

Today every path is a std::string. On Windows, PathFromWide narrows the UTF-16 text to the ANSI code page, and if that does not widen back to the same text, it returns the ANSI bytes, a NUL, and then the UTF-8 form. PathToWide reverses this. It looks for the first NUL; if there is none, it widens as ANSI. Otherwise it takes what follows, requires it to be non-empty and NUL-free, and widens it as UTF-8 with MB_ERR_INVALID_CHARS. FileNameOf gets "the ANSI form alone" by going through c_str(), which cuts at the NUL.

The cause of the fragility is that the encoding is invisible in the type. Concatenating a folder with a name appends after the UTF-8 tail. Comparing two paths compares hidden bytes. Printing one writes a NUL into output. Every caller has to know the convention, and the compiler cannot help. The command-line code is about to pass paths and patterns into more places, probably including extraction threads. I want a distinct value, SystemPath, which program_support.h provides. It has Text(), the byte form used for display and pattern matching, and Exact(), the wide name the system should open when the text cannot represent it. The helpers then include program_support.h instead of pak_archive.h, so they probably no longer depend on the archive header.

The code suggests two alternatives. One is to keep the NUL trick with a UTF-8 tail. The other is to go wide everywhere. Going wide does not fit the POSIX side, which works in bytes, or the report and listing, which write text. So I keep the two forms, but I store the exact form as the std::wstring itself. That drops a UTF-8 round trip and the case where that conversion could fail. PathFromWide moves the ANSI string into a SystemPath, and it adds the wide original only when the round trip differs. PathToWide uses Exact() when it is non-empty and refuses it if it contains a wide NUL. Otherwise it refuses a Text() containing a NUL, since a NUL can no longer mean anything there, and then widens as ANSI. FileNameOf returns Text() directly, with the same meaning as before. Wide, ResolveFullPath, CurrentFolder, FolderOf, SetCurrentFolder, IsFolderPath, CommandLineArguments and CommandLinePath all take or return the new type. An empty result becomes SystemPath() rather than an empty string.

Edge cases: an empty wide path round-trips as ANSI, so it has no exact form. "Exact is empty" is therefore a fair test for "text is exact". FolderOf works on the wide form, so the folder of a non-ANSI path keeps its exact name, and a root still keeps its separator.

On POSIX the text is the path. CurrentFolder returns a std::string that converts to the new type. ResolveFullPath, FolderOf and FileNameOf read Text(). ResolveFullPath already refuses an embedded NUL. SetCurrentFolder and IsFolderPath currently pass c_str(), which would quietly truncate. They should refuse such a path instead, and SetCurrentFolder should report EINVAL for it rather than a stale errno. The option parser, with its archive, -o, -C and patterns, and the tests that concatenate CurrentFolder() or FullPathOf(...) need .Text() where they want bytes. Other callers still need a look.

Tests should pin down several things. A name outside the ANSI code page should survive PathFromWide and then PathToWide unchanged. FileNameOf should give only the ANSI text. FolderOf of such a path should reopen the right folder. On POSIX, a path containing a NUL should make SetCurrentFolder and IsFolderPath fail without touching the filesystem. The existing report-name and deep-folder tests should keep matching "Name:" followed by the text form.